The RTSP server cannot serve clients that tunnel RTSP over HTTP, where a GET connection carries answers and media and a POST connection carries base64-encoded requests. Such clients, often behind firewalls that let only HTTP through, cannot stream. The server should accept these tunnels.

Today a connection reaches the server through the RTSPServerContext interface: it creates and deletes sessions, delivers interleaved RTCP, and asks for itself to be closed. Every connection stands alone. A tunnel pairs two of them by a session cookie, so the connection that brings the POST has to find the GET connection that came earlier. That lookup needs a table shared by the whole server. The connection only holds the context, so the cleanest route is a pure virtual tunnels() on the context that returns the server's HTTPTunnelTable. I forward-declare that class in this header instead of including it.

The edge case is lifetime. When the output half closes, the input half's requests have nowhere to go, so closeConnection must take the input half down with it. I am updating the comment so that it says this. The server's implementation and the table itself still need that logic and tests. Those tests should pin this down: a POST that matches a cookie joins its GET; once the GET closes, the POST connection is gone too.